The locale tests only know the German locale by its POSIX name "de_DE.UTF-8". On Windows that name is probably not accepted, so the decimal-point checks would always skip there. They should run wherever a German numeric locale exists and name the missing locale when they skip.

Today the PatternText test that checks FormatPatternReal and ParsePatternReal under a German numeric locale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips with a message that names that spelling. The same literal is repeated in the calibration, catalogue and pattern-file tests. That spelling is a POSIX convention, and Windows probably spells the German locale differently. So on Windows these checks would skip every time instead of checking that numbers keep a point whatever the locale. The tests are being made to build and run on Windows too: the temporary folder and the permission check in other files are handled in the same spirit.

I will put the locale name in one shared header as GermanLocale, probably chosen per platform there, and have every test include it instead of repeating a literal. Fixing the literal in this one test alone would leave the other tests inconsistent. The header's value for each platform still needs a check. The skip messages build their text from GermanLocale so they report the name that was actually tried. The test body stays as it is: it formats 0.25, parses "0.25" and still expects the result not to depend on the locale. What matters is that the test really runs, and does not skip, on any machine that has a German locale installed.